Photos look different from form to form. The worksheet page puts its photo in a captioned "Fotografia" box, while the order issue, order consultation and requirements screens show a bare picture box. Every form should show its photo the same way, in a captioned frame, so the forms read consistently.

Today WorksheetPageFields::photoBox builds its own QGroupBox captioned "Fotografia". It gives the box a QVBoxLayout, parents the TPictureBox to the group, adds it to the layout and returns the group. The other forms add their TPictureBox straight to a layout with no frame. A shared PictureFrame in imaging/forms now wraps a picture box under a caption, and the other screens are switching to it. Keeping a private group box here would leave a second copy of the same frame that could drift from the shared one in margins or naming.

So photoBox creates the TPictureBox without a parent and keeps the settings it has now: object name, stretch, no focus, minimum size 180×150. It then returns a PictureFrame built with the same caption. That frame presumably reparents the box through its layout. I should check that PictureFrame keeps the box as a child, so callers can still find it by name, and that the minimum size still holds. A test should find the named picture box inside a frame captioned "Fotografia".